When the program runs from an installed layout, with the programs in usr/bin and the data files in usr/share/kestrova, installing onto a removable drive does not take the word list (pwddict) from where the installation actually keeps it. It only looks beside the program. The drive copy should end up with its word list beside itself, taken from the installed data folder. A copy installed onto a drive from such a layout would otherwise lack the word list that mnemonic passwords need.

Today the drive installation adds the word list with addBesideProgram, the same as the native host and the marker library. It therefore expects pwddict in the source folder next to the executable. That holds for a portable copy. In an installed layout the executable sits in usr/bin while pwddict sits in usr/share/kestrova, so the entry points at a file that is not there. Other places have the same need: the help manual in the main dialog, and the command-line word-list lookup. They should share one rule for finding a data file.

I want to resolve the word list's folder through a shared helper, platform::companionFolder, given the source folder and the file name. The entry's destination stays the same: target plus the file name, beside the copy. A drive copy is portable, so the file goes beside its own program, wherever it came from. A helper that tries the program's folder first and then the data folder keeps portable sources working unchanged. Adding a second fallback entry to the list instead would probably report a missing file. The showHelp path should use the same helper for the manual.

The new test builds the installed layout inside the fixture's temporary folder. It moves kestrova and kestrovaplus.ini into usr/bin and pwddict into usr/share/kestrova, opens the dialog with bin as the program folder, and installs without the repository. It should check three things: the success message, exactly kestrova, kestrovaplus.ini and pwddict on the drive, and pwddict's contents matching the 5000-byte source. The header comment should mention this case.